The test fixtures each reset a different piece of global program state by hand: the program object, the router bindings, the declaration array, the report page range, the default printer. Some miss pieces, so state leaks between tests. One reset that clears everything program-wide, used everywhere, is wanted.

Right now `AbreInstalacion` calls `core::Prog().Reiniciar()` and then `core::QuitaRegistros()`. Its comment describes resetting the program state and removing the router's bindings. Other fixtures pick different subsets. `Completitud` and the `fixtura` teardown only call `Reiniciar`, and the `Enrutador` fixture only calls `QuitaRegistros`. `Banco`'s destructor also clears `DeclaracionModelo::BorrarArray`. The report fixtures reset `reports::Rango()`, and the viewer fixture also clears the default printer. Every new piece of global state means auditing every fixture, and whatever one fixture forgets leaks into the next test.

I'll add a single `core::ReiniciaEstado()` in a new `core/EstadoPrograma.h` and call it from this helper and from every fixture's SetUp and TearDown. The page range moves onto `Prog()` as `gbRangoPaginas`, `giPaginaDesde` and `giPaginaHasta`, so the reset covers it too. I'll update the comment here to say every program-wide state is cleared. I still need to check that the reset really covers the declaration array, the router and the default printer. Tests should show that state set in one test is not visible in the next.